Stack traces from binaries built with clang come out without source file and line numbers. The module and procedure names resolve, but the unit and line fields stay empty, because the lookup only works when the debug info carries an address index, and clang does not emit one. Symbolized positions should include the source unit and line for these binaries too, the same as they do for GCC builds, so crash reports can be read.

Today the session resolves the module name through dwfl_module_info and the procedure through dwfl_module_addrname. It then asks dwfl_module_getsrc for a Dwfl_Line. When that returns null, Unit and Line are simply left unset. With clang output there is no address index (aranges), so getsrc finds nothing even though the compile units do carry line tables. My fix keeps getsrc as the fast path. When it fails, I fall back to walking the compile units with dwfl_module_nextcu and picking the first one whose ranges hold the address, checked with dwarf_haspc. I then query that unit's line table with dwarf_getsrc_die.

Addresses at this level are relative to the module bias. The raw Dwarf calls expect unbiased addresses, so each call gets address minus the bias that nextcu reports. The fallback lives in a small static helper returning the source name or null, with the line passed out by reference, so the caller stays one condition. Only a haspc result greater than zero counts as a match. A haspc error skips the unit. Once a unit matches, a missing line or a failing dwarf_lineno ends the search with null rather than trying later units. The linear scan is slower than an index, but it only runs when getsrc finds nothing, and per-frame cost is acceptable for trace output. A test should symbolize an address in a clang-built binary and check that Unit and Line are set. It should also confirm that GCC builds give the same results as before.